When the load listener throws during a group load, the program terminates instead of reporting the error. This happens if the throw comes from a helper reader thread, or if the main reader throws while helper threads are still running. The same is true if the system refuses to start another reader thread. A listener's exception should reach the caller of LoadGroup after all reading has stopped. Failing to get extra threads should only mean fewer readers.

Today LoadGroup starts up to Readers(count) - 1 helper threads on the read lambda and runs read itself. Nothing catches exceptions in read. An exception escaping a std::thread's function calls std::terminate. If the calling thread's own read throws, the helpers vector is destroyed while its threads are still joinable, which also terminates. A std::system_error from emplace_back has the same problem once any helper is already running. The listener is called from whichever thread reports a file, so a throwing OnFileLoaded can take the whole process down.

I'll rename the loop to readFiles and wrap it in a read that catches everything. On a catch it sets stop so the other readers quit at their next check. It keeps only the first exception in an exception_ptr, guarded by the existing mutex. Probably no lock is held at that point, since the lock guards release during unwinding, but that still needs a look. After all joins, LoadGroup rethrows the exception. I don't rethrow at once because that would leave helpers unjoined. A system_error while creating helpers just breaks out of the loop, because the remaining readers still cover every file. A test should have the listener throw in OnFileLoaded for file 1 and expect std::runtime_error from LoadGroup, with the files mixing sizes so more than one reader is likely involved.